Windows restored from a saved desktop or a library's panel file can sit partly outside their view, or be larger than it. This happens especially when the main window is maximised or resized after the desktop is read. Restored windows should always lie wholly inside the view. They should be moved in, shrunk only in a direction where they are too long, and return to their saved place when the view grows again. A window the user has moved since should stay where it is.

Today ModuleWindowPlacement can clamp a moved window with ClampMoved, which only keeps the caption within reach. It can also lay out minimised bars. Nothing fits a restored window's outer rectangle into an area. The panel-restore path only pulls a library window's top-left back to the main frame's reach less 60 pixels, so a window near the right or bottom edge can still hang off the view. I want a small static helper that takes an outer rect and an area. It bounds the size to the area's size, shrinking only the dimension that is too large. It then clamps left into the range from area.left() to area.right()+1−width, and top the same way. The +1 matters because QRect's right() and bottom() are inclusive. The helper is static because it needs no placement state.

I choose this over reusing ClampMoved because caption reachability is the wrong rule here: the whole frame must be visible. Callers in the view or host still need a look. They have to apply the fit when restoring, refit from the saved rect whenever the view resizes, and stop once the user moves the window. Tests should cover:
- a window already inside, which is kept as is;
- a window exactly filling the area;
- windows past each edge and past a corner;
- windows before the left and top edges;
- windows oversized one way or every way;
- an area offset from the origin.